The program folder ships an era table, but nothing checks that this real table turns dates into era form and back through the functions that read it from disk. The table-driven unit tests use a made-up table. A broken or mis-ordered shipped file could go out unnoticed. I want a check that the shipped table gives the right Reiwa, Heisei, Showa, Taisho and Meiji forms, including the first and last days of eras, and gives no era before Meiji.

The test file holds a parameterised EraDates suite that runs against both database kinds. The era table functions are already tested with a made-up table given through the "With" variants. Those tests pin the rules: first fitting line in file order, era year 1 on its first day, -1 with an empty out. They do not reach the file that sits beside the programs, which is read by WesternToEraText, WesternToEraCompact and ConvertEraDate. A wrong boundary date or line order in that file would pass every test so far.

I'll add a plain TEST next to the suite, not inside it, since the era table does not depend on the database kind. The cases sit at era edges: 2019/05/01 against 2019/04/30, 1989/01/07, 1912/07/30, 1868/10/23. Each case checks the compact style and the spaced style 2, with the field widths the header describes. It also types the era form back in mixed letter case and with spaces as separators ("H31 4 30") and expects the original Western date. I haven't checked how ConvertEraDate splits its input, so I need to make sure a space separator is accepted. The last case, 1868/10/22, is one day before Meiji and must give -1 with out cleared from "junk".

The test relies on the table file being found in the program folder when the tests run. I need to check that the test build copies or installs it there, or the test fails for a setup reason rather than a data error.